Writing a value such as "Łódź" to an ini file currently fails with an EInOutError. Values with characters like these, for example folder paths the installation writes, need to be stored instead of rejected. The tests still treat such a value as a bad write.

Today the ini writer treats a value it cannot encode as an I/O failure. The test BadWritesRaiseAndChangeNothing pins this: it expects WriteString("Init", "B", "Łódź") to throw EInOutError. Real callers write paths and names into Tintlen.ini. The demo installer, for instance, writes the forms, data, user and temp folders. So a user or folder name with such letters probably makes a write fail where it should succeed. The fix belongs in the writer itself and may need a look at how the file is encoded and read back. Narrowing the test alone does not fix anything.

Once the writer accepts the value, this expectation has to leave BadWritesRaiseAndChangeNothing. A successful write would change the file, and the test's closing checks require the bytes to stay exactly "[Init]\r\nA=1\r\n". The remaining bad writes still throw and still leave the file untouched: a key containing "=", a section containing "]", an empty key, and a missing folder. A separate test should then pin the new behaviour. It should write "Łódź", read it back through the ini reader, and check that the file bytes use the intended encoding.